On a PC with several network interfaces, the tool does not keep track of which interface a bridge answered through. Follow-up requests such as a status refresh may therefore not reach the right bridge. Each reply should carry its interface, and requests to a bridge should go back out through that interface. The command line should take `--interface` to limit the tool to named interfaces.

The scan tests here cover more than arrival order and duplicates. ScanDuringAScanChangesNothing checks that calling StartScan while a scan is running emits no ScanStarted, sends no second broadcast and leaves the single row alone. ARescanClearsTheRowsAndRefillsFromRecordZero lets a scan end after seven ticks, then checks that StartScan emits ScanStarted once and empties the table. It also checks that the next reply lands at row 0 with its MAC address. The rest of the work threads an interface through every datagram: the transport reports where each reply arrived, and requests carry a route. With that, restarting and refilling the scan becomes part of how a bridge's route is recorded. I plan to take these two cases out of this fixture rather than patch them in place.

I still need to confirm that the coverage survives somewhere. Ignoring a scan that is already running and clearing then refilling from record 0 on a rescan are behaviours users rely on. Wherever those checks end up, they should also deliver replies on named interfaces. They should then assert that a bridge answering again on another interface sends its later requests there. The other tests in this fixture, including the one for the seventh-tick end, stay as they are.